Searches with a bound LIKE pattern are much slower over the network on Firebird than they should be. The query component now types such a pattern with a wide cast so that a pattern longer than the column is no longer refused. But the input message then declares that parameter with the full cast width even when the actual pattern is short, and fetching the cursor's rows gets many times slower than when the parameter has the value's own length. Short text parameters declared very wide should cost about what their values need, while long values still fit.

Today `marshal` walks `m_textParams` and works out how much room each value needs. For bytes that is the byte size; otherwise it is the length of `paramText`. It only ever grows a slot: when the declared `m_in[i].length` is below the need and below `kMaxVarying`, it records the need, capped at `kMaxVarying`, and `growText` calls `setLength` on the metadata builder for those slots. A parameter declared wider than its value is left as declared. With LIKE patterns now cast to VARCHAR(8191), every lookup carries slots of that width. Reading rows from a cursor whose message declares them is much slower over the network than when the width matches the value, and the lookup edit binds three patterns per word.

I'll make the adjustment two-way. Growing stays exactly as it is. In addition, when a slot is declared wider than a small threshold, 256, and the value needs less than half the declared length, I shrink the slot to the need, but never below 256. The half-rule gives hysteresis. Once a slot has been shrunk, or grown to fit some value, it is not rebuilt again for every slightly different value that follows. Values at or somewhat under its size reuse it. The 256 floor keeps ordinary short parameters from being trimmed to a few bytes and then regrown on the next call. I considered leaving the cast narrower in the translator instead, but that brings back the refusal of patterns longer than the column. The message builder already knows how to resize, so the fix belongs there.

`growText` becomes `resizeText`, with a header comment added. Its test changes from "longer than declared" to "nonzero and different from declared", with zero meaning unchanged, because the caller fills `lengths` with zeros and only sets the slots it wants changed. The `grow` flag becomes `resize`. Edge cases: an empty value still gets 256, not zero. A slot at or under 256 is never shrunk. A value above `kMaxVarying` still caps at the maximum. A slot already at `kMaxVarying` with a short value can now shrink, which it could not before.

Tests should pin behaviour on a live server. Patterns longer than the column must search and never be refused, and accented patterns must match. A statement with dozens of bound patterns must still run. The bench comparing against the bare statement should apply the same cast where the server traits ask for it, so the two sides compare like with like.